The exchange benchmark times a simulator round trip over the POSIX transport to the virtual simulator's server, and over the in-process transport for comparison. It does not time the path a remote client takes: the network transport to a relay, which forwards the exchange to the local simulator. Because of that, nobody can say how much latency the relay adds. Please add a case that sends the same exchanges through a relay on loopback in front of the same kind of server. Report the median and 99th percentile in microseconds, as the other cases do, so the relay's own cost can be read as the difference from the POSIX case.

Today BM_ExchangePosix does all of its own setup inline. It builds a SystemEnv and a ScratchDirectory, fills a SimOptions with the scratch path, and constructs a VirtualSimulator, which flies the demo flight meanwhile. It starts the simulator, skipping with the simulator's error if the start fails, and hands a POSIX transport on that directory to measure_exchanges. BM_ExchangeInProcess is the baseline with no operating system in the way. Nothing measures the network transport or the relay, so the relay's overhead is invisible: TCP in both directions, the guard, and the relay's own local exchange.

The new case needs exactly the same served simulator as the POSIX case. Without that, the difference between the two numbers means nothing. I could copy the setup, but that invites drift. Instead I'll pull it into a small ServedSimulator struct that holds the env, the scratch directory and the simulator. The simulator's options come from a static helper taking the scratch directory. Member declaration order matters here: env and scratch must come before sim, because sim's default initializer reads both. Both benchmarks then construct a ServedSimulator, start it, and skip on failure with the same message as before. I'm keeping start outside the struct because a failed start has to be reported through benchmark::State, and a constructor has no tidy way to do that.

For the relay, I set RelayOptions to listen on 127.0.0.1 with port 0, so the system picks a free port and parallel runs don't collide. I give it a fixed LinkKey, and a local_link factory that captures the scratch path by value and returns a POSIX transport on it. The relay is the same hop a real remote client would hit. Its log callback discards messages so benchmark output stays clean. If relay.start() returns a failing Status, I skip with that status's error. After that, a network transport pointed at 127.0.0.1 and relay.port() with the same key goes into measure_exchanges, with the same iteration count and microsecond unit as the POSIX case.

There are a few edge cases. The relay must outlive the transport and the measurement, and the simulator must outlive the relay. Declaring them in that order inside the function gives the right destruction order. relay.port() is read only after a successful start, since before that the port is still the requested 0. The key has to match on both ends, or the guard probably refuses every exchange and the benchmark only measures rejections. That is why one constant feeds both sides.

Elsewhere I'll extend the header comment to describe the three paths and what the relay-versus-POSIX difference means. The build target probably needs to link the netlink and relay libraries; that still needs a look. A benchmark isn't a test, but a quick run should confirm the relay case completes without skipping and reports a median above the POSIX one.